Two navigation problems on a table cursor need fixing. After a step fails at an end of the table, say Prior on the first record or Next on the last, the next step in the other direction shows the end record again instead of moving past it. Also, going to a bookmark whose record an open filter no longer shows lands on that record instead of being refused. Both should behave as a user expects: the step moves on, and the bookmark fails with "bookmark not found".

InternalSetToRecord sets the buffer's record as current but leaves marker_ alone. When a failed step has left marker_ at tpAtFirst or tpAtLast, the cursor sits on the crack before or after the data. The following step the other way starts from that crack and lands on the end record again instead of going past it. My fix is to reset marker_ to tpInTableUnknown there, only when it is one of those two values, so the next step starts from the record itself. I do this in the one place that fixes the position rather than in each step routine, which would scatter the same guard. One side effect: a test that does Locate, Next, Prior on the last record now ends one record earlier. It has to skip that record, with a comment saying why.

InternalGotoBookmark checks only that the bookmark is valid and that its record still exists. I want a further check, BookmarkInFilter, which returns true when no filter is active. Otherwise it asks filter_mgr_ whether the record number read with GetLE32 from the bookmark passes. The answer must reflect the table as it is now, so the check resets the filter first if the header's modified flag differs from the mark it was evaluated at. It takes a read lock only when no lock is held and releases it on both the normal and the error path. The test should cover Prior and Next at both ends, and MoveBy at the first. It should also show another cursor editing a record out of the filter, after which the bookmark is refused with kErrBookmarkNotFound and a bookmark still inside the filter keeps working.